The table of network faults in the install test is hard to read and easy to get wrong. Each row hands over a response lambda, a size adjustment, two unnamed booleans and an expected error sentence, all by position. Most rows repeat the same "serve the archive as published" lambda and a run of zeros and falses. A reader has to count commas to tell which flag a row sets. The rows should state only what makes each fault different. The test should check the same faults with the same expected sentences. The zip test helper's entry type should also read as an entry rather than a "spec", to match the shared helper.

Today `NetworkFault` has five fields after the name: `response`, `size_change`, `wrong_digest`, `trust_built_in` and `error`. None of them has a default, so every row in `NetworkFaultsFailWithTheirSentenceAndLeaveNoDownloadFile` spells out all of them by position. All nine rows pass zero or false for all three middle fields, or set just one. Four rows ("short body", "long body", "wrong digest", "untrusted certificate") repeat the identical lambda returning `simple_response(200, a)`. The two booleans sit next to each other with nothing to tell them apart, and that makes it easy to set the wrong one without the compiler noticing.

I want each row to name only what it changes. So I give `size_change` a default of 0 and both flags a default of false, and I write the rows with designated initializers. The archive tests in the project probably already build `ZipEntry` values this way with `.name = ...` and `.data = ...`, so the style fits what is there. Designated initializers must follow declaration order. `.response` still comes before the optional fields and `.error` comes last. That is why the row for "wrong digest" sets `.wrong_digest` between the two, and the row for "untrusted certificate" sets `.trust_built_in` in that same slot. `error` is a `const char*` with no default, and every row still sets it.

The repeated lambda becomes one local named `whole`, with a short comment that it serves the archive as published. It is a non-capturing lambda, so each row's `std::function` can hold a copy of it. The one-off responses stay inline as they were: the empty body, the 302 redirect with its `Location` header, the 404, the mid-body drop after half the bytes, and the dropped connection with no header. I leave the shape of each alone so the behaviour under test does not move. I also thought about a helper that builds a row with defaults, but it would bring back positional arguments, and the named fields already say what each row means.

To keep the test the same, every row must keep its values. "short body" still gets `size_change = 1` and "long body" gets -1, each paired with its matching error. "empty body" keeps the default of 0 and still expects `kArchiveSizeMismatch`. "wrong digest" keeps the literal integrity sentence, and "untrusted certificate" still expects `kDownloadNotStarted` with `trust_built_in` on. I need to check each row against its old positional form, especially the rows where the single true boolean decides the case. The rest of the loop reads these fields by name, so that code does not need to change.

The helper header renames `ZipEntrySpec` to `ZipEntry`, and `build_zip` and `write_zip` take the new type. So `Case::entries` in `ArchiveFaultsAfterTheDownloadRemoveTheStagingFolder` has to become `std::vector<testing::ZipEntry>`, or this file stops compiling. Other uses in the shared fixture and the archive tests follow the same rename. I should search for any remaining mention of the old name before building.

No new test is needed, since this only reshapes existing tests. What must hold is that all nine faults still run, each still fails with the sentence it had, and none leaves a download file behind. A clean build and a passing run of both edited tests would show that the table means what it meant before.